When a device is read with a base, its small picture gets a base mark drawn below-left of it. That drawing is written out separately in the device reply handling, in project file loading, and in a larger form for the property panel picture. The copies can drift apart. I want one shared way of composing a device picture with its base, so that every path gives the same result.

Today the reply handler has its own `withBase`. It loads APOLLO_BS or BS_01 depending on its local `apollo` flag, scales the base to a height of 20 and grows the picture by 9 by 7. It then draws the device at x 9 and the base at y 18. The project document's `BaseMarker` repeats the same numbers but picks the resource from `SystemType::get()`. `makeDevicePixmap` repeats the painting again with 40, 20, 120 and height 100. I'll move the painting into one helper in the device pixmap code, with the offsets as parameters. Next to it go a base loader that scales to a given height and a small `markWithBase` in two forms. One form takes a preloaded base, so project loading can scale it once for all devices. The other loads the base itself, for the reply handler's single device.

One thing to check: the reply handler will then choose the resource by system type instead of by its `apollo` flag. I need to confirm those two always agree. Null device or base images must still give a transparent canvas of the grown size. A test should pin the small mark's size (width+9, height+7) with the base at (0,18). It should also check that the large pixmap keeps width+40, height+20 with the base at y 120.